When an effect is switched off, its return fades out, it stops, and its memory is cleared a piece per block. If the same effect is switched on again, it must start from rest. That holds whether it comes back while that clearing is still under way or long after. Nothing it held before should be heard, and once clear it should sound exactly like a freshly made effect. Before any sound plays, every stopped effect should be at rest at once. This has to hold for the reverb, the delay room program, chorus, echo and the widener, and Process must stay free of allocation, locks and waits.

Today each `Unit` keeps the Faust block together with its own bookkeeping: `bytes`, the block's size, and `cleared`, how much has been wiped since it stopped. `AtRest()` compares the two, and `ClearPiece(Unit&, frames, whole)` does the wiping with a raw memory clear in the effects code. `Make` gets a `MadeBlock` and copies its size into the unit. So the rule "wiped a bounded piece at a time, at rest when all of it is wiped" lives in the effects class, apart from the block it describes. `AtRest()` ties a restart to that progress, so a half-cleared unit is held back rather than carrying old memory into its output.

I'd rather move the clearing state into the block. A clearable wrapper built by the factory knows its own size, clears a given number of bytes per call, and says whether it is at rest. `Unit` then drops `bytes`, `cleared` and `AtRest()`. `ClearPiece` takes a unit index and a byte budget. `ChangeRoom` asks the block itself before it reuses the other room. `Make` keeps only the block and its zones, with the zones read through the wrapper's `Dsp()`. The pitch shifters have no use for the size, so `MakeForRate` can simply return the block there. The `<cstring>` include can probably go from the effects source.

`StartAndStop` has to handle two edge cases. A unit wanted while still mid-clear must be finished off, or held back, before it runs. With `jump`, every stopped unit is cleared whole at once. The test should switch each effect off, then on again both just after the fade-out and well after it. It should check that nothing above about 1e-12 comes out before a later impulse, and that the response to that impulse matches a run where the effect was never on.